The pedal simulator's fault tests have one test that checks a drop rule hits only the Nth reply of a command. A second, separate test checks that rules count from when they are added. Both cover the same behaviour. Fold the counting-from-addition check into the Nth-reply test so the suite has one test for one behaviour, the same tidy-up being done in the restore, firmware and IR test files.

Right now DropsOnlyTheNthReplyOfACommand adds a dropReply rule for cmd::PresetDump with count 2 on a fresh harness. It then expects the first preset request to get one reply and the second to get none. RulesCountFromWhenTheyAreAdded sends two preset requests first, adds a rule with count 1, and expects the next request to be dropped. Both exercise the same counter. The first test only needs one extra step: send requestPreset(0) before adding the rule. Then it also proves that earlier traffic is not counted.

I rename it to DropsOnlyTheNthReplyOfACommandCountedFromWhenTheRuleIsAdded and delete the separate test. I don't parameterise it with SCOPED_TRACE loops the way the restore and firmware tests do, because there is only one setup here. One prior request is enough. If the rule counted from construction, request 1 would be the second preset dump and would be dropped, so the first expectation catches it. The later expectations about which reply is dropped stay as they are.